The crop operation, like the other geometry operations, reads and writes frames through a frame-view and fetch helper set that belongs only to the geometry code. Every operation should use the project-wide row-access helpers instead, so that frame handling is the same everywhere. The crop's results and its error reporting must stay exactly as they are.

RunCrop currently gets its input through geometry::FetchInput into a FrameView, imported with a using-declaration. It then computes the crop bounds with Bound, fails with geometry::kZeroDimension on an empty region, and allocates the output through geometry::FetchOutput with the cropped width and depth and the input's bpp. The same pattern is being replaced with FrameRows, InputRows and OutputRows in translate, rotate, resample and turn. Crop should follow so the geometry-only view type can be retired instead of living on alongside the shared one.

The swap should be mechanical. The new calls take an explicit frame index, 0 here. I am relying on FrameRows exposing the same width, depth, bpp and row data that the byte-copy loop uses; that still needs a check against the shared definition. The kNoInputFrame and kNoOutputFrame failures stay, and so does the early return for bpp values other than 8, 24 and 32. The using-declaration goes away. Tests should pin crop output for 8, 24 and 32 bpp, a zero-size region, and a missing region parameter, and they should give the same results as before.